Both Qiniu upload commands, single file and recording folder, insist on `accessKey` and `secretKey` in their arguments, even when the page already holds an upload token signed elsewhere. The page should be able to pass `uploadToken` and leave the keys out or empty. Calls without a token must keep requiring the keys, with the same error messages as before. A malformed token or a non-string key should still be rejected with a clear message naming that argument. At the same time, the command table should pair each decoder with its handler, so the decoders need to be reachable on their own.

Today the shared `upload` template reads the path key, then `accessKey` and `secretKey` through `a.text`, which makes both mandatory, then `bucket`, `uploadHost` and `keyPrefix`. It never reads an upload token. The same file also holds the 17-row `kTable` inside an anonymous namespace, with `command_table`, `find_command` and `decode_args` defined after it. That leaves the decoders private to the table and stops the table from carrying a run handler beside each decoder.

Whether the keys are required depends on a key that comes later in declaration order, so I have to look ahead. I read `uploadToken` with `optional_text` before anything else and treat it as present only if that read succeeds and yields a value. An empty string counts as a token. If a token is present, each key is read with `optional_text` and an absent key becomes an empty string. A key that is present but not a string is still an error, reported under that key's name. If no token is present, the keys go through `a.text` exactly as now, so the missing-field message for `accessKey` does not change.

Then I read `uploadToken` again in its own slot after `keyPrefix` and store it in `r.uploadToken`. A badly typed token is therefore reported where it sits in the order rather than up front. One consequence: a wrong-typed token counts as no token, so if the keys are also missing, the error names `accessKey` first. That fits reading in declaration order. How a JSON null token is treated depends on `optional_text`, and I still need to check that. The upload argument structs need an optional `uploadToken` field. On the net side, probably the token should be used as given and signing with the keys should happen only when it is absent.

I don't want to keep the table here and export only the uploads, because the table now needs a handler column that drags in the command implementations, and this unit has to stay fuzzable alone. So I turn the file's namespace into `kelvox::commands::decoders`, declare the ten decoders in the header, and keep only the `upload` template in an anonymous namespace. `kTable`, `find_command` and `decode_args` move to a separate table unit, and `<array>` goes with them. Every caller of those functions, including the host tests and probably the fuzz target, must include the new table header.

The tests should check four things. Every one of the 17 rows has a decoder and a runner, and `find_command` returns that row. With a token, missing keys decode to empty strings and the token is kept. Empty keys with a token are accepted for the folder command. Without a token, the old `accessKey` missing-field error is unchanged. An integer `uploadToken` and an integer `accessKey` each give their exact type-error message.